The scene helpers that return a surface's vertices for a frame, and a part's world positions, take a model and separately a surface object. Nothing ties the two together, so a caller can pair a part with a surface from a different model and get nonsense without any error. Callers should name a surface of that model by its number, so the pairing can't go wrong.

Today FrameOf takes a Model, a Surface reference and a frame. WorldPositions takes a ScenePart and a Surface reference and passes the part's own model to FrameOf along with that surface. So every caller has to find a Surface that really belongs to the part's model. The player test shows how loose this is: it pairs parts[0] with l->surfaces[0], parts[1] with u->surfaces[0], and so on, and only careful matching keeps them consistent. PickFace already walks surfaces by index si, then looks up model.surfaces[si] and passes that object back in. If the surface is addressed by its position in the model, the mismatch can't be written at all.

I'll change both declarations to take a size_t surface number, with FrameOf's comment reworded to match. Two callers need updating. BoundsOf switches from a range loop over part.model->surfaces to an index loop. PickFace passes si and keeps the Surface it still needs for triangles. An index past the end of the model's surfaces now becomes possible, and I need to check how FrameOf handles that; it should probably give an empty result, like the "holds none" case. The tests then pass 0 instead of a surface object. They should still pin down that the normals decode to {0,1,0} and {0,0,-1}, and that the head's first vertex lands at {0,1,40}.